Several runtime source files each define their own private helper that builds a datatype! cell from a TypeId so it can be passed to error raising. There should be one shared way to do this, so every datatype error argument is built the same way and the copies stop drifting apart.

In this parse engine there is a file-local `datatype_cell(TypeId)`. It resets a Cell to `TypeId::datatype` and sets the datatype id. It is used in `Engine::into` to build the "parse-block" error argument when the input is not a block. The float, url and word sources carry near-identical copies, and the float one even uses an out-parameter form. The shared datatype header is meant to offer this conversion as `datatype::of`. So I drop the local helper here, include "runtime/datatypes/datatype.h", and call `datatype::of(input.type())` at the one site. I could leave each file's helper in place and only tidy the signatures, but then duplicates remain wherever errors are raised.

Behaviour should not change. It still needs a check that `datatype::of` builds exactly a reset datatype cell carrying the given id. A test should pin down that parse-into on non-block input still raises "parse-block" with the input's datatype as its argument.